Two places in the code each carry their own private copy of the same "is this still the same, unmodified file" test on stat results. One decides whether a read-ahead file can be reused, the other decides whether the DICOMDIR changed during a rebuild. The check should live in one shared place so both callers agree on it and stay in step.

Today the read-ahead path in the store code has a `Same_File` taking `then` and `now`. The DICOMDIR saver has a static `Same_File` taking `a` and `b`, and it calls it as `Same_File(now, directory.read_from)`. Both bodies compare st_dev, st_ino, st_size and st_mtim to the nanosecond. Since the comparison is symmetric, the argument order does not matter yet. Still, two copies can drift apart, and the check belongs with the other file-system helpers in the platform os_files module.

I'm adding `Os_File_Unchanged(then, now)` there, declared in the header with `<sys/stat.h>` included so `struct stat` is complete. The body stays exactly the same. I'm deleting both local copies and pointing each caller at the new helper. In the DICOMDIR caller I'll put the older result first, as `read_from` then `now`, to match the parameter names. The store file also needs to include the os_files header. A test should pin down that the helper is false when the nanosecond mtime alone differs, and false when the inode or size differs.